When a drawing run fails, for example because memory runs out on a huge figure, the run simply stops. The only trace is a line in the end-to-end log file, and the user is never told. They are left looking at a half-finished picture with no explanation. After a failed run, the window should return to editing with every value as it was, and the picture should keep what was drawn. The user should then get a message box saying the drawing stopped and why, with running out of memory explained in plain words.

Today `startRun` reads the combo index, checks that it lies in the range 0 up to `FractalTypeCount`, and calls `DrawFractal` inside a try block. Any `std::exception` is caught and only written through `e2eLog` as "run stopped: …". After that, progress is shown, `runActive_` is cleared, the hourglass is updated and `finishRun` runs. The user never learns that anything went wrong. The same `e2eLog` member, with its `QFile*` handle, is used for every trace in the window. Now it is going away in favour of categorised Qt logging (`runLog`, `windowLog`) from a shared logging header, so this file has to switch its calls as well.

I want to catch `std::bad_alloc` separately and give it a friendly sentence: the memory ran out, and the picture shows what was drawn until then. Other exceptions get "The drawing failed:" followed by their `what()`. I keep the failure text in a `std::optional<QString>` and show the dialog only after `showRunProgress`, the `runActive_` reset and `finishRun` have run. Showing a modal box from inside the catch block would leave the run state half-torn-down while the box's event loop runs. I go through `dialogs_.message` with an exclamation icon and an Ok button, not a direct QMessageBox, so tests can intercept it. I also replace the hand-written range check with `fractalTypeAt`, which probably returns an empty optional for an out-of-range index. That call sits inside the try block, so a throw from it is covered too.

The logging calls become `qCDebug` with printf-style formats. `ElementsDrawn` needs a cast to long long for `%lld`, because its exact type should not be trusted to match. The includes for `QEventLoop`, `QTimer`, `thread`, `algorithm` and `KeyedStatusBar` look unused here now. That should be confirmed with a build, and `new` and `optional` have to be added. The header loses `e2eLog` and `e2eLog_`, and the other sources switch their calls as well. I should check that whatever opened the log file is gone too.

A test should make `DrawFractal` throw `bad_alloc` partway through a run. It should then check that the window is back in edit mode with its values unchanged, that the picture keeps the drawn part, and that exactly one message arrives with the memory text. A second case should throw an ordinary exception and check that its `what()` appears in the message. A normal run must show no message at all.